Loading a file refreshes the main window through that window's own code, and it marks the problem as changed even when the load fails. The main window should instead react to program events. The change notice should fire only when new data is actually loaded.

Today MostrarFichero does three things. It calls programa.cambios().notificar() on every load, whether it worked or not. It fetches programa.principal(). Then it writes either the text or "No hay archivo cargado" depending on problema().HayDatos, and enables "Ver" only when there is data. That ties the file code to Form_principal. It also tells the problem windows to drop their results after a load that failed and left the tables as they were. I want the notice where the tables are really replaced, right after CargarTrabajos and HayDatos = true in AbrirFichero. MostrarFichero then only emits Cambios::mostrarArchivo(texto). The main window listens for that and decides by itself what to show, including the "no file" text and enabling Ver. I pick a signal over a direct call because the principal is now created at startup and other windows already use pedirPrincipal the same way.

Form_principal still needs a look to make sure it connects to archivoMostrado and keeps the HayDatos branch. A test should check two things. A failed load must leave a problem window's results enabled. A successful load must clear them and update "Archivo actual:".